In the parallel plot, a packet known only on the last axis gets its dot and label drawn at that axis's x position. That axis lies just beyond the picture, so the point and its label are clipped and never appear. Such points should stay visible, the way full segments already are, with the label right-aligned against the last axis.

Right now plotPoint draws the pixel at mark.x and the white label starting at mark.x, whichever axis the mark belongs to. plotSegment already handles the last axis. When bIsLastAxis is set, it shifts the label left by the monospaced width of "A" times the label length. plotPoint has no such knowledge, so a lone point on the last axis falls outside the surface. I'll give plotPoint an isLastAxis flag and apply the same right-alignment trick to the label. I'll also clamp the pixel to surface.width() - 1 with std::min, which means adding <algorithm>. The alternative is to move the last axis inside the picture, but that would shift every segment too. Keeping the fix local to points matches what plotSegment already does.

The caller in ParallelPlotWindow::Plot has to pass the flag. When only `a` is known, the mark is at index k. That index is never the last axis, because the loop pairs k with k + 1, so it gets false. When only `b` is known, it gets k + 2 == numAxes_, the same test the segment call uses. The header comment should describe the new behaviour. A test should pin down both things on the last axis: the pixel lands on the last column and the label ends at the axis x.